Long number leaves are converted to their bit code again on every call, even when the same text was just read, which is costly in arithmetic-heavy code. Recent codes should be reused, but a reused code must always match the leaf's current text. A leaf written in place, or a new leaf that lands where a dead one was, must never get a stale code. Reuse must also not keep leaves alive or change their reference counts, and writing to a code a caller holds must not corrupt what is reused later.

Right now `number_try_to_bits` probably reads the leaf's digits from scratch each time, so the results are always correct. I want to keep a few recent codes beside the leaves they came from, and codes made by `number_bits_to_term` too, since those leaves are likely to be read back soon. The arithmetic and numb paths are getting the same kind of reuse, with matching tests, so this should follow the same rules.

The obvious key is the node address, but that is wrong here. Bytes can be written into a leaf in place through `leaf_bytes`, and once a leaf dies its block can be handed to a new leaf of the same size. Either way an address match would return an old code. So a kept code has to answer for the text: the lookup must confirm the bytes, not just the pointer. I also won't take a reference to hold the leaf still, because that would pin memory and change the refcount other code sees. A test can check that the count stays at 1. Codes can share storage, so a cork-like `bits_set` on a code the caller got back must not reach the kept copy. The kept copy needs its own storage, or the sharing has to be broken before any write.

The test should run over random 100-digit texts with a nonzero first digit. It reads a leaf once and checks the refcount. It then flips byte 50 in place and checks the re-read against `number_bits_from_text`. Next it builds a leaf from a code, changes a bit in the caller's copy, and reads the leaf back. Last, it drops that leaf, makes a fresh one from the digits, and checks that one as well.